When the folder a shell list is showing gets deleted while the list is enabled, the list should switch to the computer view (drives) on its next refresh instead of staying on a path that no longer exists. Today that fallback is only exercised, and only dependable, in the disabled-then-re-enabled case.

The list defers refreshes. While it is disabled, a change to the watched folder only marks RefreshPending, and Path() keeps the old folder. When setEnabled(true) runs, the pending refresh notices the folder is gone and lands on SF_DRIVES with an empty path. The case that needs attention is the ordinary one: the list is enabled and showing a folder, and that folder is removed. It should reach the same SF_DRIVES fallback on the next tick. Its refresh path probably needs a look so it runs the same existence check the re-enable path does, rather than reloading a missing directory.

For the test, I add that enabled scenario. It writes g/x.jpg, points the list at g, deletes g, and waits with WaitFor until SpecialFolder() is SF_DRIVES. I also tighten the disabled scenario. The fixed 600 ms sleep followed by a check of RefreshPending was timing-dependent. Instead I assert a WaitFor on RefreshPending, then Settle(300) and check that Path() has still not moved while disabled.